Copying a sparse file into the library currently writes out every hole as real zeros. A large file that mostly consists of holes therefore takes up its full size on disk, and the copy takes as long as writing all those zeros. Such files include preallocated or partly downloaded documents. The copy should keep the source's holes as holes: the same size, the same bytes when read, and roughly the same blocks used. Where the system cannot report holes, or the file has none, copying should behave exactly as it does today.

Today `copyBytes` streams the whole file through the descriptors' current positions. It first calls `copy_file_range` with null offsets in chunks of `1 << 24` bytes. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `read` and `write` through a thread-local buffer of `1 << 20` bytes. Nothing in this path knows about holes. The read/write fallback certainly turns every hole into written zeros. Whether `copy_file_range` keeps holes depends on the kernel and file system, so a sparse source can become a fully allocated copy.

My fix is to ask the source where its data lies and copy only those regions. I use `lseek` with SEEK_DATA to find the next data and SEEK_HOLE to find where that data ends. Each data extent is copied at the same offset in the destination. To make that possible, the copy loop needs explicit offsets instead of the implicit file position. So I turn it into a range copier that takes `offset` and `end`, with `end` set to -1 meaning "to the end of the file". It passes offset pointers to `copy_file_range` and uses `pread` and `pwrite` in the fallback. `copyBytes` keeps its signature and simply calls the range copier from 0 to -1 when the hole-aware path declines. I prefer this to scanning the data for zero blocks and seeking over them. Scanning would still read the whole logical size, and it would punch holes the source never had.

There are several edge cases to handle. SEEK_DATA reports ENXIO when no data lies past the offset, which ends the loop. If the very first `lseek` fails for another reason, such as a file system without hole reporting, nothing has been written yet. In that case I return false so the ordinary copy runs. A failure after some data has been copied is reported as -1. A trailing hole is never written, so I `ftruncate` the destination to the source's size, which I take from `lseek` to SEEK_END. For a file with no holes, the SEEK_DATA walk is wasted effort. I therefore skip the hole-aware path unless `fstat` shows a regular file whose `st_blocks * 512` is below `st_size`. In the hole-aware path the returned total is the file's size, not the number of bytes physically written, because that is what callers expect a copy to report.

This relies on the destination being empty when the copy starts, because the regions I skip must read back as zeros. That holds if the caller creates it fresh, which is probably the case, but it needs a look. The range copier must also stop once `end - offset` reaches zero, rather than relying on EOF. A new `<algorithm>` include is needed for `std::min`.

The test should build a 64 MiB file with a PDF header at the start, a few bytes in the middle, and a resize to the full size. It should skip when the file system allocates the holes anyway. After adding the file to the library, it should check that the copy's size matches, that it uses no more than 1 MiB of blocks, that it has the same header, that zeros sit right before the middle bytes, and that the end of the file reads as zeros.